The read command should save the settings the module actually sends back. Today it probably writes out the settings it started from instead. Separately, the --version output should come from the project's single shared version line, not from a helper local to the CLI.

Right now RunRead builds a Session, copies `base` into `session.record`, runs the exchange through `BBloadClick()`, and then hands `session.record` to `SaveSettingsFile`. The engine probably fills the record owned by `session.host`, not this separate copy. If so, the saved file just repeats `base` (defaults or the input file) and drops whatever came back from the device. Syncing the two copies after the exchange would leave two sources of truth. I would rather drop the CLI-side copy and save `session.host.record()` directly. I still need to check that the host's record starts from `base`, or that the engine fills every field. Otherwise a partial reply would leave fields unset.

For `--version`, I print the shared config constant so the CLI can't drift from the rest of the build. That makes `VersionText()` a candidate for removal. Tests should cover two things. A read against a fake module that returns non-default values must produce a file containing those values. And `--version` must print exactly the shared version line.